The link map that lets chain reads skip re-reading link words is learned in one front-to-back pass on a single thread. When the verifier checks a large scattered archive on two threads, they cannot share that pass. One read failure also leaves everything after it unlearned. I want several threads to learn the map together, each taking its own share. The finished map should hold exactly what one pass would. A failed read should only leave its own region unlearned, and those blocks are then read from the file as usual. The report should not depend on how many threads did the work.

Today `LinkMap::learn` takes the file's length and checks the block size and `first`. It then walks from `first` in steps of whole windows, `StagingWindow::kCapacity / block_size * block_size` bytes each, and `push_back`s every link word it finds into `links_`. When a fetch comes back short, it breaks out, so every block after a failed read stays unlearned. The map fills in file order through `push_back`, so only one thread can build it. There is no way to hand part of the grid to someone else.

I want to split construction in two. First, a constructor that sizes the map from the length, block size and `first` alone, resizing `links_` up front. Second, a method that learns one chunk of the grid into its own slice. Chunks are disjoint, so two threads can write at once without a lock. A per-chunk count of learned links replaces the single "how far did we get". I considered having each thread build its own whole map, but that duplicates the reading and memory. A lock around one shared cursor would serialise the reads, which is the part we want done in parallel. `learn` keeps its role by sizing and then learning each chunk in turn.

Chunk size is a number of blocks covering at least `kChunkBytes` (4 MiB) and at least one window, rounded up to a power of two. That way a lookup finds its chunk with a shift. Since the lookup must now consult the per-chunk count, `link` needs a look to make sure it respects it. Within a chunk, reads proceed a window's worth of blocks at a time. The last block of a chunk only needs its link word inside the file, so the requested length is `(blocks - 1) * block_size + kLinkSize`, capped at the bytes left. Otherwise a chunk ending near the file's end would ask for bytes that do not exist. A short fetch still stops the chunk, but only that chunk. Lookups must not run while chunks are being learned, and I'll say so in the header.

The verifier probably has to hand chunks out to its checking threads. A test there should check that two threads on a scattered archive report what one does, including a broken chain.

In this test file, I want a 10 MiB image of 1,024-byte blocks, which makes three chunks, learned by two threads taking alternate chunks. I run it twice. On the clean run, every grid block matches its link word. On the second run, a `pread` fails whenever a read covers a byte in block 6,000's link word. The window holding that byte, and the rest of the second chunk, should read as unlearned, while the third chunk stays learned. Off-grid offsets and the offset just past the last block must always give nothing.